The game menu is tied directly to the whole Game object. It calls NewRound itself, reads the scores and the save-failure flag out of Game, and can only report "quit". The menu tests therefore have to build a real Game and set the global engine and game pointers just to exercise the menu's pages. We want the menu decoupled from Game. It should only report what the player chose in a frame, such as a new game, quitting, or watching a score line's round, and leave it to the game to act on that choice. It should be testable with just an engine and a score table.

Today GameMenu takes a Game* and uses it for everything. On "New Game" it calls game_->NewRound(), which also hides the menu. It draws the lines from game_->GetScores() and reads game_->scores when placing "Back". It checks game_->scoreSaveFailed before drawing the failure line. Update returns only a bool meaning "Quit was chosen". The number keys that watch a line's replay go through WatchKeys, which returns nothing, so whatever it does to start a replay it probably does through the game as well. The fixture in this test file pays for all of that. SetUp assigns vtr::g_engine, constructs a vtr::Game, and sets vtr::g_game. The destructor has to reset those globals in order. The New Game test then asserts on game->menuShown and game->roundRunning rather than on anything the menu itself decided.

The cause is that the menu both decides and acts. I want it only to decide. Update will return a MenuChoice with a Kind (None, NewGame, Quit, Watch) and, for Watch, the score-table index of the round. On the game side, Game::Update becomes `return Choose(menu->Update(dt))`. The constructor takes what the menu actually reads: the HGE* for input, a const ScoreTable* for the lines, and a ReplayLookup callback that answers whether an entry has a replay. Render takes the save-failure flag and the message to show under "Back" as arguments instead of pulling them from Game.

One alternative is an interface that Game implements, with NewRound, scores and so on behind it. That keeps the menu calling outward, and the tests would still need a fake that mimics Game's state changes. A returned value is simpler to assert on and keeps the menu's effects in one place. Passing the replay lookup as a std::function instead of having the menu scan the replay folder itself lets the game decide where replays live. The test can still use the real FindReplay against Settings' ScoreFile beside the temp directory.

Some edge cases. A Watch choice on the high-score page must still let the same frame's "Back" handling run, so I compute the watch choice first, then update the page, then return the watch choice. Keys for lines the page doesn't show must yield None. The sixth line is the latest round when it falls below the five, so key 6 maps to that entry's index, not to index 5. The lookup in the test guards `index < scores.Entries().size()` before reading the entry.

In this file, the fixture drops Game and the globals. It holds a ScoreTable directly and builds the menu with a lambda over FindReplay. Frame() records every non-None choice in a `chosen` vector and returns true only for Quit, so the existing Key-based tests keep working. Draw calls Render(false, "") explicitly. Every game->scores reference becomes scores. The includes swap game/game.h for replay/replay_folder.h and scores/score_table.h.

The tests should pin down two things. First, Enter on "New Game" reports exactly one NewGame, and Down, Down, Enter then reports one Quit after it, with nothing extra. Second, with seven entries where the latest, 50, sits seventh, the keys map to the right entries: '1' to entry 0, '5' to 4, numpad 2 (key code 98) to 1, and '6' to entry 6. '7' and '0' should choose nothing. That last check covers both the number row and the pad, and the sixth-line mapping.